The exception classes carry unclear, prefix-style names such as EConvertError, ESockError and EInOutError that don't say what failed. Callers and tests should instead catch types named for the failure, like an unreadable time of day. The fuzz harness for the time reader must keep catching the right type.

This fuzz harness feeds arbitrary values and locales to rlwt::ReadTimeOfDay. It accepts either a whole second of the day or a thrown rlwt::EConvertError whose what() reads exactly "'value' is not a valid time". Every other outcome fails Require. The failure classes are being renamed to say what went wrong: EConvertError becomes TimeParseError, and its siblings become SocketError, ScriptWriteError, SettingsWriteError and TimerUnavailable. So the harness's catch clause has to name TimeParseError, or it will no longer build. Its header comment names the exception too and needs the same update.

I am not keeping an alias under the old name. A clean rename keeps one name per failure and lets the compiler find every remaining use. The message text at the throw site in ReadTimeOfDay stays as it is, so the message check here stays unchanged. The unit test's catch clause and the header's doc comment change in the same way. Any code that calls the old EInOutError::code() still needs a look, because that accessor becomes Code(). The existing tests already pin down both the exact message and the thrown type.